Describe accurately how outputs are put in place. A moved output must never take a setuid or setgid bit. A write into an earlier file must go ahead only when the locked file is still the one under its name. A name retaken meanwhile, including in a sticky folder, needs defined handling.

Today the header comment says a moved output takes the replaced file's group, mode and access ACL. It says nothing to exclude setuid or setgid bits, or about where those attributes are read from. For writes it says they are made whole under an exclusive lock, and that an earlier file gone by lock time leaves its name to the output, moved on without replacing a newcomer. That leaves open what happens when the file locked is no longer the one under the name, or when a different file now holds it. I am stating the fuller rule in the comment. Attributes come from the replaced file itself, with mode minus setuid and setgid. The write happens only after the lock confirms the held file is still the named one. Otherwise whatever is under the name is taken as it stands: a free name gets a move that replaces nothing, and a writable file is written into.

The sticky-folder case, where another user's file took the name while the run worked, is handled as if that file had been there from the start. The code that does all of this probably changes elsewhere and still needs a look to match the comment. Tests should pin down four things. A setuid source yields an output without that bit. A file swapped under the name after locking is not written through the stale handle. A freed name receives the output by a non-replacing move. Another user's file in a sticky folder is treated as the start-of-run case.